In the page designer, the only way to move or resize a selected object is by dragging it or nudging it with the arrow keys, so it is hard to get it exactly where you want. I want to see the selection's left, top, width and height in millimetres from the printable area, and to type new values there to place or size it precisely. Typing a value should be undoable like any other edit.

Today the dialog has a status label, probably filled in through the small mm() helper that formats a pixel value as millimetres with two decimals. It also has a text box for the selection's content, which uses an m_updatingText flag so that programmatic updates don't loop back into edits. Geometry can only be changed on the canvas. I'll put four double spin boxes next to the status label (left, top, width, height) and show them in the same millimetre units. Left and top are measured from the printable area, so the test expects a sheet x of 1 mm plus the left value. The boxes need the same reentrancy guard as the text box, so I'll generalise the flag to m_updatingControls. I'll also add an applyGeometryBoxes step that turns the boxes back into a move or resize through the normal undo history. The mm() helper likely becomes unused and can go. While I'm wiring new handlers, I'll route every toolbar and widget handler through vcl::RunHandler so that errors don't escape into Qt's event loop.

With no selection, the boxes must be disabled. The test selects Memo2 and checks the four values to 0.005. It then sets left and height and checks that the placed rectangle matches while the width stays unchanged. Two undos should leave the page unmodified, which shows that the typed values go through the undo history. Finally, clearing the selection should disable the boxes.